Image code is meant to be entered only through the boundary trampoline (QuendalImageCall). Today nothing notices when native code calls an image routine directly. A later raise then finds no boundary and fails in a way that is hard to diagnose. The runtime should detect this misuse early and report it once per process.

The dispatch of raises in image code relies on walking frames back to the trampoline's return point. If native code calls image code directly, the walk never reaches that point. Nothing checks for this today, so the misuse only shows up when something is raised. Every compiled routine already calls RuntimeStackCheck on entry, so I declare a check in this header that takes the service's frame. The check runs only when its caller is image code. It reads the caller's saved frame pointer and then the return address in that frame. That address must be image code or QuendalImageCallReturn. Anything else gets a failure report with the condition "entered through QuendalImageCall".

The check must be noexcept and cheap, and it must not guess. It returns early when the stack top is too low or the saved frame pointer is not a plausible chain link: not above the current frame, past top minus 16, or not 8-aligned. A static flag keeps the report to once per process. RuntimeStackCheck itself still needs a look to wire in the call. A test should use an assembly routine that calls RuntimeStackCheck, called both directly and through the trampoline, and expect exactly one report, only for the direct call.